The end-to-end tests only ever send the monitor's mail to a plain, unauthenticated test server. Nothing shows that a typical modern mail account works: submission with required STARTTLS, a sign-in, and a server certificate issued by its own CA. That path needs coverage, both with the password in the settings file and with it in the keyring. A wrong password must also be caught and be visible. Without this, a broken TLS or sign-in setup could ship unnoticed.

The harness already starts the simulator, the monitor and an SMTP server. It writes the monitor's settings file with log and mail on, and it reads received mails from the mail directory. But the settings path is built inside writeSettings, so a test cannot point a DefaultsStore at the same file. A new scenario has to store the SMTP password the way the settings window does, through a keeper over that store and either the keyring or no keyring, and that needs the same path. So I'm lifting the path into a static settingsPath() that writeSettings also uses, which gives one source of truth.

The scenario starts the server with TLS using a cert directory under the harness home, so I'm adding certDir() as `_home + "/cert"`. The settings point SMTPCAFile at ca.pem inside it. To tell a good sign-in from a rejected one, beyond just counting mails, the test needs what the server logged about sign-ins and senders. I'm adding smtpLog(), which reads smtp.log from the mail directory and returns an empty array when the file is missing, so a server that never got a connection doesn't break the read. The test should pin down where the password came from, using the monitor's stderr line. With the right password a mail has to arrive. With the wrong one the server's log should show the failed sign-in and no mail should arrive, while the monitor keeps running.